When the CLI's show-groups command asks the API to connect and the request is refused at once, the command never finishes: it waits for a group prompt that cannot come. It should end the way a refused connect already does, delivering the refusal's notices, or a line saying a tunnel is up.

Today connect() calls ClientIfc::connect(host) and, if it returns false, treats the request as refused at once. The reason is in the notices, and with a tunnel already up there is no notice, so one line says so. In every refused case connect() then sets m_done. showGroups() drains queued events, clears m_sawError and sets m_requestType to REQUEST_SHOW_GROUPS. It then calls ClientIfc::connect(host) and ignores the result, so a refusal leaves the command waiting for a first prompt that will never arrive.

I could copy the refusal branch into showGroups(), but two copies would drift apart. Instead I'll move the call and its refusal handling into a private requestConnect(host) that both commands use. connect() keeps its own setup of credentials and m_connectIssued. The header comments on showGroups and the new helper should describe the behaviour. A test should run show-groups against a refused request, both with and without a tunnel up, and check that the command ends with the same output a refused connect gives.